The ext2 reader cannot handle file systems that use meta block groups. With that feature, descriptors past the leading ones do not follow the superblock. They sit one block per meta group. Those descriptors need to be read, with their backup copies, and checked for plausibility, so such volumes can be opened.

Today CExt2GroupDescTable::IsValid only judges a whole table. It needs at least the superblock's group count of descriptors. For each group i it checks that the block bitmap, inode bitmap and inode table lie within [nBase, nEnd). That range is the whole file system past the first data block under flexible groups, otherwise group i's own span. Meta-group descriptors come one block at a time, and each block covers groups nFirstGroup onward. I need the same placement test with a group offset.

I will factor the per-descriptor test into a private LiesInPlace(superBlock, nIndex, nGroup) and keep IsValid as a loop over it. A new IsValidFrom will check a partial table against groups starting at nFirstGroup. It rejects an empty table, an nFirstGroup past the group count, and any table that runs past the last group. The reader will probably use this to choose among the three copies of each block. Tests should cover a last partial block, a block at exactly the final groups, and one that is one descriptor too long.